The style panel ignores the current frame now that fills, outlines and polygon and star settings can be animated. It shows and edits each shape's single stored value, so an animated outline width, fill, corner count, inner radius or roundness reads wrong on most frames. Editing one of them overwrites the shape for the whole timeline instead of changing it at the frame being viewed. The panel should show each animatable value as it is at the stage's frame, update when the frame moves, and apply edits at that frame under the usual keyframe rules. Line ends, corners, dashes and fill rule stay whole-shape settings.

Today every row in the panel goes through the same path. `addSpin` and `addPaint` read straight from a `ZenubShape` with getters like `getStrokeWidth`, `getPoints`, `getRoundness` and `getFill`. They write back through `edit()`, which hands the selection to `document->editShapes`. The panel refreshes on selection and `documentChanged`, but not when the frame moves. That was fine while these were plain properties. Now shapes carry tracks, so the getters give at best one value, and the setters write the unkeyed value with no notion of the frame the user is looking at.

The spin boxes and paint editors cover the values that can change over time: outline width, fill, outline paint, points, inner radius and roundness. I want their read and write callbacks to work on a `ZenubShapeState` rather than the shape. Reading means taking `shape.stateAt(frame, &state)` at `m_pStage->getFrame()`. A small `shownState` helper keeps that in one place, and both the spin shower and the paint shower wrap it in a per-shape lambda so `differ` still compares across the selection. Writing goes through a new `editStates`. It calls the document's `editShapeProperties` with the stage's frame, so the document decides whether to move an existing key or add one. That is better than having each lambda set values on the shape directly, because the keyframe rules stay in one place and are not copied into every callback. It also matches what the gradient handles do when they write through `editStateAt` at the frame. `editStates` keeps the same `m_bShowing` guard as `edit()`, so filling the widgets during a refresh does not record an edit. The merge keys pass through unchanged, so a drag on a spin box or a run of paint changes is still one undo step.

The choices stay on `edit()` and whole-shape semantics: line ends, corners, dashes, fill rule and polygon kind. I can no longer mutate through `shape.stroke()` for cap, join or dashes, though. Those writes become copy `getStroke()`, change the one field, and `setStrokeStyle`. That should leave the animated paint and width tracks alone, but I still need to check what `setStrokeStyle` touches. The fill rule lives inside `ZenubPath`, and the path itself can now be keyed. Setting it only on the current value would leave other keyframes with the old rule, and the shape would flip rule during playback. So I map over every value of `tracks().path()` and set the rule on each.

The panel also has to follow the playhead. I connect `StageWidget::frameChanged` to `refresh`, so the displayed values track the frame even when nothing in the document changes.

The header needs the new signatures for `addSpin` and the two helpers. The read side has edge cases. A shape with no keys should still show its single value, which `stateAt` probably covers. A mixed selection where some shapes are animated should show the mixed state whenever the values at this frame differ. The comparison now runs on values at the frame rather than stored values, which is what the user sees.

A test should pin down several things. Select a shape whose outline width is keyed at two frames, and on a frame between them the spin box should show the value at that frame. Changing the frame should update the display without any other event. Editing the spin box at a frame should change that frame's state without disturbing the values at the other keys, and should undo in one step. Changing the fill rule on a path with several keys should set it on every key. Changing line ends should keep the dashes and the outline paint as they were.